Under the pseudo-locale test, the setup window cuts off texts: its size is fixed to the layout's English size, so longer translated words get clipped. Field units are also shown untranslated. The test reports a cut label only by name and text, which gives no clue how much room was missing. The test also reaches the calculator by clicking a button, which may not be how it is best reached. Translated windows should show every text whole, and the test's failures should say enough to act on.

The test walks every top-level widget and calls textProblems on it. The check lambda flags text that does not come from the catalogue. It also flags text that does not fit: for a word-wrapped label that means heightForWidth exceeds the contents height, otherwise the horizontal advance of the shown text exceeds the contents width. A cut message today names only the object and its text. When a translation overflows, I cannot tell whether the label, the window, or both are too narrow. So I am adding the widget's width and the window's width in pixels to the message. The formatting of the where string and the fits expression changes only to match the new layout; the logic stays the same.

The real cause sits elsewhere. SetupWindow calls setFixedSize(kClientSize) before the form is filled. I am moving that call to the end of the constructor and making it kClientSize.expandedTo(layout->totalMinimumSize()). Users keep the size they know in English, and a language with longer words widens the window instead of clipping it. A plain minimum size is the other option the code suggests, but it would lose the fixed size users rely on. Unit labels in SettingsForm also need to go through translated with kFieldUnitContext, or the catalogue check keeps failing on them.

In the test, I am replacing the click on cmdLatLon with window->calculator()->show(). That probably opens the calculator directly and does not depend on which button leads to it. The test should still cover every top-level widget and confirm that nothing is cut under de_DE.